The dead shortcuts dialog opens at its default size every time. If a user widens it to read long paths, the next time it opens they have to resize it again. It should reopen at whatever size the user last left it, like the program's other dialogs.

Today the DeadShortcutsDialog constructor sets its object name to "deadShortcutsDialog". It then sizes itself to 640 by 360, expanded to fit its sizeHint, and nothing persists that size. The other dialogs are getting the rememberSize helper from ui/common/RememberedSize.h, keyed on the object name and backed by Settings. This one should use the same helper rather than its own save and restore logic. The helper needs a Settings reference. Unlike AutorunDialog and ShortcutEditor, this dialog has no Catalogue to take settings from, so I'll add a Settings& parameter before the parent, as AppMenuImportDialog does.

I'll call rememberSize after the default resize. That way the stored size, when there is one, overrides the default, and the first opening still uses the default. Changing the signature means the header loses `explicit`, gains a forward declaration of Settings, and every caller needs updating. Those call sites still need finding. A test should check that a size set before closing comes back on the next construction with the same Settings, and that a fresh Settings gives the default size.